Sending an update file happens in one long routine. It opens the file, counts and checks its lines, reads each line, converts and sends the packets, holds each frame, watches for cancels and file changes, and picks the final signal. This makes it hard to follow, review or extend. It is also unclear whether the window always gets exactly one ending. Reading is not quite uniform either: counting and sending can disagree on CR LF files. I want the transfer split into clear stages with one place that reports how it ended, and with counting and sending reading lines the same way.

Today startSending does everything inline. It opens the file in text mode and measures it with updateFileLine::measureLines against maxLineLength. It refuses an overlong line or an int overflow of the line count, then snapshots the file and emits updateFileLength. It then loops with a bounded readLine into a fixed buffer. Inside that loop it skips comments, converts each line, and sends repeats when the packet length changes. It sends the packet, delivers events and holds the frame. A fileChanged flag, an early return through endOnFailedSend, and a closing if/else chain decide what the window hears. holdFrame does its own slicing: holdSliceMicroseconds, lineTiming::nowNs and sleepNear, stopping a millisecond before the next break.

The exits are the real problem. Some paths break, some return straight away, and some set a flag that a later test reads. To be sure that exactly one of finished, canceled or sendError goes out, I have to trace all of them by hand. The other wrinkle is text mode. The measuring pass and the bounded reads each cope with carriage returns in their own way, so a CR LF file may not be seen identically by both. I want both passes to read the file opened without text mode, through one shared reader, updateFileReading::readLine. That reader drops the carriage returns itself, so both passes see the same line lengths and the same count.

So I split the work by stage. openUpdateFile opens or reports. countLinesToSend returns the count, or -1 after it has reported a refusal, so nothing goes on the wire. sendLines owns the snapshot, lastPacketLength and the change checks, and returns a transferOutcome. sendLine handles one line and returns a lineOutcome: sent, canceled or sendFailed. endTransfer maps the outcome to signals in a single switch. I considered keeping the loop and just tidying the flags, but enums returned up the chain make the "one ending" rule visible in the types. The hold slicing moves behind schedule.sleepSliceOfHold. holdFrame only has to deliver events and check cancelRequested between slices. The exact timing now lives in the schedule, probably the same policy, and that still needs a look.

There are edge cases to keep. A cancel seen after the loop must still win over the final snapshot comparison; it is checked first. A file that grows, shrinks or is replaced must end as fileChanged, whether that shows up mid-loop (readLine fails, more lines than counted, size differs) or only at the end (fewer lines, snapshot differs). lastPacketLength stays per transfer. For a send failure, endTransfer reports the port error only if the port still holds a code, as endOnFailedSend did. Whether failSend always reported already is worth confirming.

The header needs the new private methods and the two enums, plus a forward declaration of QFile. The member becomes schedule, and lineSchedule.h replaces lineTiming.h. The serial side's sendPacket must use schedule as well. measureLines and the bounded line reading move into updateFileReading, and the build files need that source.

Tests should pin several things. A CR LF file and an LF file give the same updateFileLength and the same frames. An overlong line or an oversized count emits one sendError and no frame. Truncating, extending or replacing the file mid-transfer yields the "changed while it was being sent" error, not finished. A cancel during a long hold ends promptly with canceled. Every transfer emits at most one of the ending signals.